Many GUI tests begin with the same three steps: run Form_Load on the test window, show the form, then wait for it to be exposed. This repetition makes the tests noisy and easy to get subtly wrong. Each test should instead start and show its window, verified as exposed, in a single step.

Today each test in the HiDPI suite and the Form1 suite builds a Window from a Store, calls window.Form_Load(), calls show() on the form, and wraps QTest::qWaitForWindowExposed in QVERIFY. Some tests take a `Form1 &form` reference only to do this. Others use window.form.get() directly. I want one bool-returning StartAndShow() member on the test Window helper that does all three steps and reports whether the form was exposed, so every call site becomes a single QVERIFY. A free function would also work, but the helper already owns form and Form_Load, so a member fits better.

The helper itself still needs writing and a check that its order matches: load, then show, then wait. Where a test no longer uses its `form` reference, I drop the reference so it does not go unused. Tests that still read form state, such as devicePixelRatio, geometry or size, keep it. The existing assertions stay unchanged and already pin the behaviour down: HiDPI size, centring, and control rectangles.